The game directory dialog exposes its drive combo box and directory list as public members with their form-designer names, DriveComboBox1 and DirectoryListBox1. Any outside code can reach in and change those widgets directly, bypassing the dialog's own directory() and setDirectory(). The same kind of cleanup is happening in other windows. The dialog should expose only its real interface. The widgets should become private details with meaningful names, while their object names stay as they are so that tests and lookups by name keep working. The dialog's behaviour must not change.

Right now GameDirectoryDialog declares DriveComboBox1 and DirectoryListBox1 in its public section, next to the constructor and the directory accessors. The constructor creates both widgets, names them with setObjectName, binds the combo box to the list and puts them in the layout. The rest of the file reaches the list directly by that member name in three places: directory() reads from it, setDirectory() writes to it, and showEvent scrolls its current item to the centre. Making the members public adds nothing the dialog needs. It only lets callers couple to the widget types.

I'll move both pointers into the private section with the other state, beside caption_ and mayClose_. I'll rename them drives_ and directories_ to match the trailing-underscore style already used there. A short comment on each keeps the old form name visible. I won't add accessors that return the widgets, because that would just rebuild the same coupling. directory() and setDirectory() already cover what callers legitimately need. The object names "DriveComboBox1" and "DirectoryListBox1" stay as they are. Tests elsewhere are being moved to look up controls by object name through a control<T>(parent, name) helper, so those strings are now the contract and must not drift.

Inside the file this is a mechanical rename. The bind call, the layout stretch factor of 1 on the list, and the scroll to the centred item in showEvent keep the same behaviour under the new names. setDirectory becomes a multi-line body, which is only a formatting change. Any code outside the dialog that used the public members will stop compiling, and that is the point. I still need to grep the project for DriveComboBox1 and DirectoryListBox1 used as members and move those uses to the directory accessors or to lookups by object name.

For tests, whatever currently touches the list should find it with control<ui::DirectoryListBox>(&dialog, "DirectoryListBox1"), and the combo box the same way. A test should confirm that setDirectory followed by directory() round-trips a path. It should also confirm that after the dialog is shown, the current item of the named list is still scrolled into view.